Copying the mail or web address always shows "wurde in die Zwischenablage kopiert", even when another program holds the clipboard and nothing was copied. The box should say when the copy failed and ask the user to try again. It should also come to the front over the player. Separately, on Windows the information text should open as it is stored, not as a UTF-8 copy, because Windows viewers read the Western code page.

Right now `PlayerApp::CopyToClipboard` calls the clipboard service as a void function and shows the success box no matter what happened. `OpenInfoText` always runs `WriteInfoTextView`, which writes a UTF-8 copy. To fix the first, the service has to report success, so `copy_to_clipboard` will return bool. A false return, or a missing service, gets an error box instead. Both boxes become task-modal so they come forward. For the second, I move the viewer conversion into a service, `info_text_view`. When it is absent, the stored file itself is opened. The FLTK front end sets it to `WriteInfoTextView`, and its `Fl::copy` copy always returns true.

This test fixture builds the services, so it has to follow both changes. Its clipboard lambda now returns a `clipboard_works_` flag, which defaults to true, and records the text only when that flag is true. The fixture also wires `info_text_view = WriteInfoTextView` to keep the existing UTF-8 expectations. That means this file now includes the info_text_view header. I also add `ServicesWith(MciService&)` for tests that run a second player with its own media service. The tests should check the failed-copy text, its error icon and the task modality. They should also check that without a viewer service the stored file is opened and no UTF-8 copy is made.